A sale invoice's figures are checked against the restaurant's currency before its save transaction begins. If the currency setting changes in between, an invoice that no longer fits the currency can still be stored. The check should hold against the currency as it stands when the save commits.

Right now SaleInvoices::save runs figuresPass on SaleFigures::ofSale(header, details) and sets the header status with SalesOrders::invoiceStatus before the DocumentWrite is created and begun. The currency check therefore looks at settings outside the transaction that writes the rows. A concurrent change to the restaurant's currency can land between the check and the write, and then a stale check lets the figures through. I am moving the figure check and the status setting to just after write.begin() succeeds and before rememberSale and any row writes. That way a refusal still happens before anything is written, and the check reads the currency inside the same transaction. The status stays derived from the checked header.

The same reordering applies to sales order update, member payments and purchases, while item prices and commission payments get new checks. A failed check now returns false after begin(), so I need to confirm that DocumentWrite rolls back on destruction when it is never committed. A test should show that a figure failure leaves no rows written, and that a currency change made before commit is respected.